The C++ sources don't consistently follow one formatting style. Some lines run past the column limit, long wrapped calls and lambdas are indented differently from file to file, short switch cases sit on one line in some places, and include order varies. I want the whole tree to match the formatter's output, so that reviews show only real changes and a format check can pass.

In the child-process runner, the two `LaunchError` throws for `Stop::timeout` and `Stop::overflow` are wrapped by hand, and they and the "terminated by %1" assignment to `result.standardError` all run past the column limit. The include block lists `unistd.h` after `csignal` and `cstring`, which is not the order the formatter sorts them into. Other files have the same kinds of drift. `displayText` keeps each case and its return on one line. The tray launcher has long `QDir`, range-for and `dlsym` expressions. The controller's `onExecutor` lambdas are indented at a different depth from their arguments. I could fix only the lines that are too long, but then the next formatter run would still move everything else. Running the formatter over every source file is the only way to get a check that stays clean.

This is layout only. The message text, the `.arg` values, the `128 + signal` exit code and the switch's control flow all stay the same. Moving `unistd.h` ahead of the C++ headers should not matter, because these headers do not depend on each other. No new behavioural test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no changes.